When an option is given twice on a command line, such as `--format csv ... --format dat` or `--seed 1 ... --seed 2`, the later value quietly replaces the earlier one. The user never learns that one of the values was ignored. The commands should refuse such a line with an "Option X is given twice" error. Options that are meant to recur, and plain non-option arguments, should still be allowed.

Each command's parser walks the arguments in a loop, and for most options it simply overwrites the field in its options struct. A repeated `--format` or `--seed` therefore wins silently. Some parsers already catch specific repeats, such as the fit's "--bounds given twice", but nothing covers options in general. I'll put a small shared tracker next to `NextOptionValue` and call it at the top of each parser's loop, before dispatch. That is simpler than adding a duplicate check to every branch. The tracker only considers arguments of at least two characters that start with '-'. That skips values, `key=value` pairs and a bare "-". It also skips a list of repeatable options.

`--help`, `-h` and `--version` are always repeatable. Each caller adds its own: the sweep passes `--reverse`, and the fit passes `--free` and `--bounds`, since the fit reports its own more specific bounds message. One edge case is a value that itself starts with '-', like a negative number after an option. Because the loop consumes values through `NextOptionValue`, `Meet` probably only sees the option token, but that is worth checking in each parser. Tests should pin down the exact messages "Option --format is given twice" for the sweep and "Option --seed is given twice" for the fit, with repeatable options interleaved in the same argument lists.